When a run fails with status 207 after the output report has already been emptied, the driver's closing line is only loosely pinned. The test checks that it starts with the right words and does not claim that nothing was written, so whatever follows is never checked. That closing line should be fully defined and checked word for word. It should name the changed report file and then point the user to it, the same way the other failure cases do. The plot file and the runtime message file must stay untouched. Other tests also need to run the driver and reuse the same refusal set-up.

Today the driver test file has its own `Driver_Result` struct and `fn_Run_Driver`. That function builds a shell command from an environment prefix, `KETRA_CLI_PATH`, the arguments and `2>&1`, reads the output through `popen`, and turns the `pclose` status into an exit code, or -1. In `WordsAfterAFailedRunSayWhatChanged`, each row carries a `b_Closing_Is_Whole` flag. Three rows compare the closing line exactly. The fourth, `refused_after_report_emptied`, only compares a prefix ending at "it changed the output report file {D}/pipe_in_soft_clay_report.txt". It also checks that the line does not contain "no file of the folder was written". Its list of unchanged files is empty. Its environment is built inline from an `ASAN_OPTIONS` assignment with `verify_asan_link_order=0`, `LD_PRELOAD` of `KETRA_REFUSE_CALLS_PATH`, and `KETRA_REFUSE=renameat=2,ftruncate=1`.

The real gap is that this row leaves the end of the message open. A user reading it cannot rely on being told where to look. The test also says nothing about the plot and message files, even though the refusals hit after the report was emptied. One other row that touches the report, `messages_to_null_device`, ends with "; see the output report file …", so this case should read the same way. I want the closing line to be exactly the changed-report clause followed by "; see the output report file {D}/pipe_in_soft_clay_report.txt". The driver side probably needs a look so it emits exactly that. I also want `pipe_in_soft_clay_plot.txt` and `pipe_in_soft_clay_messages.txt` to keep their "old …\r\n" contents.

Once every row is exact, `b_Closing_Is_Whole` has no purpose. Keeping it would invite prefix checks to creep back. So I drop the field and the branch, and compare `c_Closing` to `c_Expected` for every row. The negative check for "no file of the folder was written" goes too, because an exact match already rules that phrase out.

The refusal environment is fiddly. The sanitizer link-order option has to be set together with `LD_PRELOAD`, or an ASan build aborts before the refusal library does anything. Other test files will want the same thing, so I move it into a shared support header. There it becomes `ketra_test::fn_Refusing_Environment(spec)`, which takes the `KETRA_REFUSE` value. `fn_Run_Driver` and `Driver_Result` move to the same place, and this file pulls them in with using-declarations. The local definitions leave the anonymous namespace. The new helper must keep the same default for the environment argument and the same `-1` result on a failed `popen` or an abnormal exit, so the existing tests keep passing unchanged. The build has to give the support code access to `KETRA_CLI_PATH` and `KETRA_REFUSE_CALLS_PATH`, which probably means checking the test target's compile definitions.

There are edge cases to watch. The `{D}` substitution loop still replaces every occurrence, and the new expected text has two. The "old …\r\n" check depends on the fixture seeding those files before the run. I need to confirm that the set-up for this row writes the plot and message files, not only the report. The refusal counts, `renameat` on its second call and `ftruncate` on its first, have to keep landing after the report is emptied and before the plot is touched. Otherwise the unchanged-plot check fails for a reason unrelated to the wording.

In the end the test should pin down several things. Every failure row's closing line must match exactly, the 207 case included. The report file is named both as changed and as the place to look. The plot and runtime message files still hold their old contents after the refused run.